LogBrowser::open reports failure through a separate string out-parameter. Every caller has to declare a throwaway `why` and keep it in sync with a null pointer. The outcome and its reason should travel together, the same way data_root and WriteField now report their failures, so callers can't mix them up.

The open call in this benchmark loop declares a `std::string why`, passes it into LogBrowser::open, then checks the returned unique_ptr and prints `why` on failure. The header now declares open as returning Result<std::unique_ptr<LogBrowser>>, so this call no longer compiles as written. I'm moving the reason out of the out-parameter and into the Result, in step with data_root and WriteField, which report their reasons the same way. That leaves one idiom across the codebase instead of two.

Here I test the result, print `opened.reason()` on failure and still return 1. On success I take the pointer with `std::move(opened).value()`, since a unique_ptr can't be copied out. The rest of the loop keeps using `b` unchanged.

The other benchmark and the browser tests need the same rewrite. The tests should assert success with the reason as the message. The existing GUI tests cover behaviour, so no new assertion is needed in this loop.